The tree commands carry six near-identical functions: three paste and three copy handlers for forms, transactions and reports. Each pair differs only in which Module and tree-builder calls it makes. The duplication makes fixes easy to miss in one copy. The behaviour must stay exactly the same.

Today PasteForm, PasteTransaction and PasteReport each do the same four steps on their own type. Each takes the module's pasted page and returns if it is null. It then adds the page with withFiles true, adds the default menu entries, and adds a tree item through ProjectTreeBuilder. The copy handlers are probably just as uniform: find the page by the item's data, then set it as the pasted mark. Only the member functions differ, so I want one template per operation that takes pointers to Module and ProjectTreeBuilder members. Per-type overloads or a virtual base would not remove the shape of the code. Because the templates are private and only used in this one translation unit, defining them in the .cpp is fine. I need a forward declaration of ProjectTreeBuilder in the header.

There are edge cases to check. AddDefaultMenuEntries must accept each page type, and the find functions must really be const and take int, or the member-pointer types won't match. Each menu case should keep its same command index.

For tests, I'd pin down four things for each kind. A paste with no mark does nothing. A paste adds exactly one tree item under the right node, with menu entries. A copy on an item makes the later paste produce that page. A WritePage call still works.